When a log window opens, the tasks are expanded, but their runs stay collapsed, so the run a person usually wants takes extra clicks to reach. The latest run of each task should open on its own, together with its summary. Its many lines, and the older runs, should stay closed so the window is not flooded.

Right now the LogViewer constructor expands the root item and then each of its direct children. Anything below that, such as the runs, is left closed. The tree items keep only a display name, so the code can't tell a run from a summary or from a group of lines. I'll store each element's name on its item as Qt::UserRole data when addChildren builds it. Then a new recursive expandLatest can open the grouping levels ("JTaches", "JTache", "sauvegardes"). It will recurse into an "execution" only when it is the last child, which is the latest run, assuming runs are stored in order. A "bilan" gets expanded without recursing. Everything else, including the lines, stays closed. I prefer matching on names over a depth count, because a fixed depth would break if the nesting changes.

The test should check three things for the latest run: the run itself is expanded, its summary (child 2) is expanded, and its lines (child 1) are not. A second, earlier run would pin down "only the last", and that still needs a look.